The stage-select window takes the game's story part directly, so the main window has to reach inside its game to open it. This is done the same way for the wait window. The window should take the whole game instead. Then the main window stops reaching into the game's parts, and there is no longer any case of having no game at all.

Today StageSelectWindow is built with a Story& and keeps story_. Its OK button sends the parsed step into that story. The main window opens it with game_->story(). The main window also guards many handlers with "if (game_ != nullptr)" and calls into game_->match() and game_->story() directly. That is being reworked so the main window talks only to the game, and the game is always there. WaitWindow is moving from GameGlobals& to Game& in the same effort. StageSelectWindow should follow the same pattern: take a Game& and hold game_.

I am swapping the story include for the game header and keeping the rest of the class as it is. StepOf stays static and does not depend on the member. The OK handler in the source file then has to set the story step through the game. I still need to check which call the game offers for that. The caller now passes *game_.

A test should pin down three things about the OK button:
- A whole number from -32768 to 32767, with spaces around it allowed, reaches the story step and closes the window.
- Anything else beeps, selects the field's text and leaves the window open.
- The field still starts at "1".